The command-line upgrade reports only the run's total time, in seconds. That figure mixes in the setup before the first record and the wait for the firmware's record count at the end. So there is no clean measure of how long the record transfer itself takes. The finished report should also give the transfer time, from the first record sent to the answer for the last record. That time can then be set against the time the bytes need on the wire. When no transfer happened, the field should be null.

Right now the run times itself with a single QElapsedTimer `clock_`, and finish reports `clock_.elapsed() / 1000.0` as "seconds". Progress updates go straight to `progress_.update`. The status handler saves the text and, on "Write Complete!", starts `wait_` for the dev firmware's record count. The cause is that nothing marks where the transfer starts or ends. I'll add a second timer, `transfer_`, and start it when setProgress reports value 1, which is the first record going out. The stop point is the first "Write Complete!" or "Waiting For Check!" status, since one of those comes with the answer to the last record. I'll store the result in `transferMs_`, which starts at -1, using nsecsElapsed for sub-millisecond resolution. I won't reuse `clock_`, because it has to keep measuring the whole run.

Edge cases. The stop fires only when the timer is valid and `transferMs_` is still negative, so a repeated status, or a status that arrives before any record, does nothing. A run that fails before completion leaves the value at -1, and finish then reports `transfer_seconds` as a JSON null, matching how `firmware` is reported when empty. I'm assuming value 1 really is the first record on both targets. That needs a check against UpgradeHooks callers. A test should run a fake upgrade and pin down three things: `transfer_seconds` is present, positive, and no larger than `seconds`; it is null on an early failure; and it stops at the last record's answer, not at the dev record-count reply.